The POSIX host explains things beside a call's result, such as having made an empty prefix or why its registry cannot be used, only through an ostream given in its options. Under a real setup run these explanations reach neither the user nor the run's log, so a registry that silently fails leaves no trace. I want every such host message printed to standard error as it happens and also written to the log, in the order it came. Messages that arrive while the log is still being opened should appear right after the log's first lines. Nothing should stay attached to the host once the run ends.

Today PosixHostOptions carries a diagnostics ostream pointer, null by default, and the host writes its reasons there. The core never sees those lines, and RunSetup has no way to route them to the console or the RunLog. I am replacing the stream with a callback on Host itself: a NoticeSink, set through a virtual SetNoticeSink that does nothing by default, so Windows and fake hosts drop notices unless they opt in. The host then prints nothing itself. A pointer to the program's Console in the options would be the obvious alternative, but it would tie the host to the front-end and still leave logging out. RunSetup installs a small object for the run's lifetime. Each notice goes to console->Error immediately, or only to the log when there is no console. Notices that arrive before StartRunLog has written its first lines are held back and flushed by LogBegun. The object's destructor clears the sink, so no lambda is left pointing at a dead frame.

The existing POSIX host tests that passed diagnostics now attach a sink that appends each line plus a newline. For the new run test I give a FakeHost subclass a notice on every OpenLocalMachineKey. Since the log is probably opened before any key is read, the run should produce at least two notices. The test should pin four things down. The sink is empty after RunSetup. Standard error holds exactly the told lines, in order. The log's "warning: " lines match them one for one. The first warning comes after the "package: " line.